The bulb DXF test carries a lot of plumbing inline. It sets the DXF layers, saves and restores the global output mode, opens and closes the DXF device, and checks for python3-ezdxf with a shell command. It also writes a Python script with its own imports and boilerplate, runs it, and reads back the output file. Other DXF tests probably need the same steps, and every copy risks leaving the output mode switched when an assertion fails halfway. The test body should state only what it draws and what it checks in the result, with no setup repeated.

Today DxfHasALinePerSegmentAndTheLabels calls SetDxfLayers and saves DrawOutputMode. It sets the mode to 2, runs OpenDxf, DrawBulbo and CloseDxf, then restores the mode by hand. The restore is fragile: if ASSERT_TRUE on OpenDxf or CloseDxf fails, the test returns early and DrawOutputMode stays at 2, which can leak into later tests in the same binary. After drawing, the test shells out to /usr/bin/python3 to see whether ezdxf imports. It then writes leggi.py with a fixed header ("import sys, ezdxf", "from ezdxf import recover") and the actual query logic, runs it with the DXF path and an output path, and reads the text back with ReadFileText.

I want to move the generic parts into shared helpers, a drawing-side one in graphics/DxfOutput.h and a test-support one in support/Ezdxf.h. DisegnaInDxf takes the device, the file path and a callable. It does the layer setup, output-mode switch, open, draw, close and restore, and returns whether everything succeeded. Putting the restore inside the helper, ideally with a scope guard, means a failure can no longer leave the global mode changed. EzdxfPresente wraps the import probe. LeggiDxfConEzdxf takes the temp dir, the DXF file, and only the script body. It prepends the common imports, runs the script, and fills a string with the output, returning false if python fails. The test then passes just the part that reads and counts entities. A single helper that also did the skip check would be tempting, but GTEST_SKIP has to be issued from the test body itself, so presence checking stays a separate call.

Edge cases: the body still relies on sys and recover being imported, so the helper's header must provide both or the script breaks. The temp dir argument has to keep the script and its output inside TempDir so cleanup still works. The skip check must still come after the DXF is written, as it does now, so the writer is exercised even on machines without ezdxf. The helper's return value must be false when the python exit code is nonzero, matching the old ASSERT_EQ on 0.

The expectations stay the same: the LINE count equals segmenti, "other 0" holds, every label in etichette appears as a TEXT entity, and errors are checked as before. Other DXF tests elsewhere probably repeat this pattern and should be looked at for moving onto the helpers. The helpers' own behavior is worth pinning down in a test: DrawOutputMode must be back to its old value after DisegnaInDxf returns, including on failure.